Several test files each write their own small helpers to turn table cells or output fields into text before comparing them. This GetColumns test has a private Column helper for that job, and other suites repeat the same pattern or compare field by field. The result is duplicated code and long runs of single-value assertions that hide the intent of each test. I want this test to use the shared test-support way of reading a table column as texts, so that all suites compare whole columns the same way. The expected values and the behaviour under test must not change.

Right now this file defines its own helper, Column(table, column). It walks rows 1 through table.RowUpper() and collects CStr of each cell into a std::vector<std::string>. The sort and header tests compare that vector against literal std::vector<std::string> lists. Other test suites need the same thing. The readers test compares CSV cells one Variant at a time, and the generation test checks many output fields in a row of single assertions. So a shared helper in support/field_texts.h, along with a Texts alias, is the better home for this than one copy per file.

In this file I include support/field_texts.h and delete the local Column function. Each Column(table, n) call becomes ColumnTexts(table, n), and each std::vector<std::string>{...} literal becomes Texts{...}. The expected sequences stay exactly as they are: the ascending and "Desc" orders, the unsorted file order, and the guessed "Name" header staying on top. Nothing about GetColumnsFromExcelFile changes, so these tests should pass without any change to their assertions. I keep the double parentheses around the braced lists so that EXPECT_EQ doesn't split on the commas.

One edge case needs checking. The old helper turned empty cells into "" and numbers into their text form through CStr. The shared ColumnTexts has to do the same. The readers test now expects "" for the empty cells in its CSV columns, which suggests it does, but I should still read field_texts.h to confirm that. The row range must also match. The old helper started at row 1 and stopped at RowUpper(). If the shared one counts rows differently, the sort tests would gain or lose entries.

The rest of the work is in the other suites. The readers test moves to ColumnTexts and CellTexts, and the generation and DTAUS checker tests move to Values over SEPAVARIABLEN member pointers. The local S(const char*) helper in this file stays, since other tests here probably still use it, and it doesn't clash with the `using S = SEPAVARIABLEN` alias, which lives in other files. No new behaviour needs a test. What matters is that these tests still state the same orders after the switch.